When a test halts partway through, for example on a sanitizer report or a crash, the programs it started keep running. One of them is the sample service program, whose standard output goes to a pipe. While it lives, it holds ctest's output pipe open, so ctest waits until its time-out instead of reporting the failure promptly. Children started by tests should end when the test process ends.

The sample service test currently starts the program with posix_spawn. It builds its own argv vector and passes file actions that dup2 the pipe's write end onto STDOUT_FILENO and close the read end in the child. posix_spawn has no way to tie the child's lifetime to ours. If the test process dies before it sends SIGTERM and reaps the child, the service lives on and keeps the output pipe open. The desktop session support already has a spawn helper built on posix_spawnp. That helper is also being moved to fork plus prctl(PR_SET_PDEATHSIG, SIGKILL), with a getppid check to catch a parent that died before the prctl call. Rather than copy that fork logic into this test, I will give the helper a stdout descriptor and expose it as desktop::spawn_writing_to, which takes argv, the write end and the read end to close.

With that, the test only includes support/desktop_session.h, drops spawn.h, passes its arguments inline, and asserts the pid is positive, since the helper returns -1 when the program cannot be found. It still closes the write end and fdopens the read end as before. The program path contains a slash, so the helper's lookup just checks it is executable. Between fork and exec the child must make only async-signal-safe calls. The death signal is tied to the thread that forked, which the header comment should state. The existing test still pins down printed ports, serving, and ending on SIGTERM.